The test fixtures and suite names in the unit tests do not follow the project's naming convention for types. Elsewhere in the code, classes carry a leading T (TClassicSession, TIpodMusicDb, TDeviceTreeWriter, TTempDir). The gtest fixtures and suites are named ClassicPathsTest, BookPackerTest, NamingTest, NamingStylesTest, SqliteReaderErrorsTest, IpodDeviceDestinationTest and so on, without it. The test suites should be renamed so that each fixture class, and the suite names in TEST and TEST_F, follow the same convention as the rest of the code. Test behaviour must not change.

In this file the fixture is declared as ClassicPathsTest, derived from testing::Test. It holds the set-up and helpers that every test here uses: FRoot, FTemp, FLogStart, Session() and Logged(). Seven TEST_F cases take ClassicPathsTest as their first argument, among them RootIsServedWithoutTrailingSeparator, EscapesAreRefused and WhichFoldersAreServed. Every other type in the file follows the T-prefix convention, such as TClassicSession and TCase, so the fixture is the one name that breaks it.

The need is consistency, not a bug. In gtest the first argument of TEST_F must be the exact name of the fixture class. So I cannot rename the class alone. The class declaration and every TEST_F that uses it have to change together, or the file stops compiling. I rename the class to TClassicPathsTest and replace the first argument of all seven TEST_F macros. The test names in the second argument stay as they are. The other test files get the same treatment in the same pass: BookPackerTest, NamingStylesTest, SqliteReaderErrorsTest and IpodDeviceDestinationTest become T-prefixed, and so do the plain TEST suites NamingTest and NamingDestinationTest. Those suites have no class behind them, but the reports should look uniform.

I could instead use a typedef or an alias that keeps the old name and adds the new one. That leaves two names for one thing. It also does nothing for the suite names that gtest prints, because those come from the macro argument. A straight rename is simpler and leaves nothing behind.

One side effect is that the reported suite names change from ClassicPathsTest.* to TClassicPathsTest.*. Any --gtest_filter patterns, CI scripts or documentation that name the old suites would then match nothing. Those probably still need a look across the project. The set-up, the constants such as cOutside, and the test bodies are untouched, so the tests exercise exactly what they did before. I also have to make sure no other file declares a TClassicPathsTest that could clash. A quick search settles that.

No new test is needed. The check is that the whole suite still compiles and that every case is still discovered and passes under its new suite name. The count of cases in each renamed suite should match the count before the rename, so that none was lost through a TEST_F left pointing at the old fixture name.